The input box the program shows for text entry is too narrow for some titles. When the title is longer than the box, the window manager cuts it short in the title bar, and the user loses part of the caption, which often says what is being asked. The box should be wide enough to show its whole title, but never wider than the available screen. The prompt text should keep its CR LF line breaks. Closing the owning window while the box is open must not crash the program. Tests also need a way to build the very same box without showing it, so its width can be checked.

Today inputBox turns the prompt's CR LF into LF and calls QInputDialog::getText with the owner, title, prompt and initial text. That static helper sizes the dialog from its controls only: the label and the line edit. The title bar is drawn by the window manager, so when the title is long it gets shortened there. Qt cannot widen a dialog for a caption it does not draw. So I plan to build the QInputDialog myself and give it a minimum width that fits the title.

Qt cannot know the title bar's real font. For that I take QApplication::font("QMdiSubWindowTitleBar") in bold as a close guess. I add room for the icon and the three buttons, which is four caption heights from systemMetric(SM_CYCAPTION). I add one more caption height as margin for the title's two ends, and two frame widths from SM_CXFRAME. Then I cap the result at the available width of the owner's screen, or of the primary screen when there is no owner. I can't set the dialog's minimum width directly, because its layout sets the size from its controls. So I give the line edit a minimum width of the total less the layout's left and right margins. The label can still widen the box for a long prompt. The layout and line edit exist only once the dialog builds its widgets. Calling labelText() probably forces that, but I'll still guard against a missing layout or missing edit.

Building the dialog in a separate free function, makeInputBox, declared in the header next to the service, lets tests create the exact box without showing it. It needs a forward declaration of QInputDialog in that header. The function returns a unique_ptr parented to the owner. That brings in a risk the static call handled for us. If the owner is destroyed during exec(), Qt deletes the child dialog too, and the unique_ptr would then delete it a second time. So I watch the dialog with a QPointer. If it is gone after exec(), I release the pointer and return false as a cancel. Otherwise I read textValue() only on accept.

Tests should check that a box with a long title gets a line edit at least as wide as the title estimate. They should check that the width never goes past the screen's available width, and that the prompt's CR LF comes out as LF in the label text. Another test should close the owner while the box is open and expect false with no crash.